Several test files each carry their own private copy of a small helper that builds a MeasureTable from a list of method names and per-method rows of counts. Two copies take the names by const reference and read the width from rows[0]; two take them by value, move them, and read it from rows.front(). They have already drifted in form, and any fix or change to how test tables are built would have to be made four times. I want a single shared way for tests to build these tables, used everywhere, without changing what any test checks.

Each of these test files defines a file-local make_table in its anonymous namespace. It copies or moves the names into MeasureTable::names and sets problems to the length of the first row, or 0 when there are no rows. It then appends every row to the flat measures vector in method-major order. The pairs and stability file uses it for the hand table, the one-problem verdict cases, the large blocked table, the CSV and text table, the leave-one-out and bound tables, and the "nothing changes" cases. The bootstrap, budget and report tests each have their own copy doing the same work.

The code is duplicated, and the copies already differ in small ways: const reference against by-value-and-move, rows[0] against rows.front(). None of them checks that the rows are the same length. A ragged row list would quietly produce a measures vector that does not match names.size() times problems, and each copy would fail in its own way if anyone ever added that check. A tests-only support header, support/kit_support.h, with kit_support::measure_table keeps the rule for building a test table in one place.

Another approach the code suggests is a constructor or factory on MeasureTable itself in the library. I would rather not grow the production type's interface for test convenience. The tables here also feed behaviour on purpose, such as zero methods, zero problems and k_failed sentinels, so the builder should stay a plain test aid. Keeping it in the kit_support namespace also avoids clashes with any other make_table name.

In this file the change is mechanical. I include support/kit_support.h, drop the local helper, and replace every call with kit_support::measure_table. The using declarations for k_failed and MeasureTable stay, since the tests still use them. The other three test files get the same treatment, and the test build target probably needs the support directory on its include path or a support library linked in. I still need to check how the build wires that up.

The edge cases the shared helper must keep exactly are these. An empty rows list gives problems 0, which the "no method" case relies on with measure_table({}, {}). Rows that are all empty give problems 0 with names kept, as in the "no problem" case with {{}, {}}. A single method with several problems must also work, as in the one-method case. The report test's "no method" case builds a default MeasureTable{} directly and should stay as it is. The helper must take names that hold commas, quotes, control bytes and invalid UTF-8 without change, because the CSV, text and HTML escaping tests depend on those exact bytes. The element type must stay std::int32_t so that k_failed and the braced literals convert as before.

No expected value changes, so the existing tests are the check: the hand-table verdicts, the blocked counts such as 3333 wins of A over B, the CSV and text output, and the stability headings like "0 methods, 0 problems, bound 2.0". All of them should pass unchanged. It may also be worth a small test of the helper itself, pinning problems and the row-major layout of measures for an ordinary table, an empty one, and one with empty rows.